When several cards are laid out one after another on a crowded page, each new card goes halfway between the previous card and the end of the page's room. So they bunch toward the right, and once the room is spent they pile onto each other. The first card on a page also ignores the cards still to come. Cards placed in sequence should stand apart, left to right, in the order they were placed, and share whatever room the page has left.

Today placeCardAfter takes a required `after` card. When the page's room ends before the place asked for, fractionOnPageAfter puts the card halfway from `after` to the end of the room. Each successive card halves the remaining gap, so a run of cards crowds toward the right edge. The first card of a page goes through placeCardOnPage instead and knows nothing of the cards behind it. The layout loop already counts cards per page, so it can tell each placement how many cards of that page are still to come. With that count, the space left can be split into equal shares, and the card takes the first one. I want `after` to become optional: a null pointer means this is the first card there, and the loop's placeAt can then always call placeCardAfter. placeCardNextTo passes its anchor and zero still to come. The header comment must also say that a card shares `after`'s place only when the page has no room left. The comment on placeCardOnPageBesideItsCards should say "along the row" rather than "board order".

In fractionOnPageAfter, "right of after" should compare in single precision, because that is how the card stores its place. The first-card case needs a start point for its share: the page's leftmost room. A negative toCome should be clamped. Tests should pin down several things. Three or more cards on a full page must come out strictly increasing and spread out, not halving toward the end. The first card of a page must leave room for the cards after it. A page with no room left must still fall back to `after`'s place.